Two things in the solver window need fixing. First, the double-dummy table button can get out of step with the screen. If a card is played or the trick grid takes the table down after the user turned it on, the next press toggles a stale flag, so it can do the opposite of its caption. The wrong choice then also carries over to later deals. The table and the trick grid should also never be up at the same time. Second, the auction grid needs a proper cell format. Seat titles should be bold and centred, and players' names italic and centred. Calls should be regular, with each column's calls aligned as one block.

Today ShowDDTable flips DDTableShown first and only then looks at whether DDPanel is visible to decide between ClearDDPanel and ShowingDDTab(true). The remembered choice and the visible state are tracked separately. Anything that hides the panel without touching the flag, such as a played card or the trick grid, leaves the flag wrong. The next press then stores the inverse of what actually happens. The fix is to read the panel's visibility first and use that for both the action and the stored choice, so that DDTableShown becomes !wasShown. When no deal file is open there is nothing on screen to read, so the plain toggle stays in that case.

The trick grid and the table use the same space. So ShowDDTable calls HideTrkBtnClick(false) before acting. ShowingDDTab calls it too, next to ShowTableCards(false), which covers the other paths that bring the table up. I could hide only in ShowingDDTab, but closing the trick grid on every press of the button keeps the behaviour simple and in line with what the caption says.

For the auction, I'm adding BidGridGetCellFormat next to DDGridGetCellFormat and declaring it in the header. It takes the grid so the fixed rows can use FixedColor(). Row 0 is bold, and row 1 is Times Roman at ZoomedPoints(10) in italic. Both are centred (HorzAlign 2). Call rows set bold and italic off explicitly and use HorzAlign 4, the block alignment, and underline is cleared everywhere. Tests should check bold, italic, alignment and fill colour per row across all four columns, and that the table button acts on what is on screen.